When Varokin is installed into a prefix (binary in bin/, data under share/varokin), it looks for its resources only next to the executable, so an installed copy cannot find res/. Because it is judging the executable's folder, it may also decide to keep user data there. Installed copies should find their data under the prefix whatever prefix was used. They should store user data in the user's data folder. When the chosen data folder cannot be written, the calculator should still start and tell the operator once, naming the folder, that prices, user info and cards will not be saved.

Today ProgramFolder returns the parent of /proc/self/exe, falling back to the current path, and that one folder serves both as the resource folder and as a candidate data root. DataRoot feeds it to ChooseDataRoot as programFolder, together with whether it is writable. In a build tree or a portable copy, res/ sits beside the binary and this works. After an install the binary is in bin/ and res/ is elsewhere, so resources are missing. If bin/ happens to be writable, data could also land next to the binary, which is wrong for an installed program.

I'll separate the executable's folder from the resource folder. A pure FindProgramLayout takes the executable folder and a relative data dir, so it can be tested on temp trees. It prefers res/ beside the executable, which keeps build and portable copies working even if a share/varokin tree also exists. Otherwise it tries the lexically normalised executableFolder / relativeDataDir and marks the layout installed only if res/ exists there. A bare share/varokin without res/ doesn't count. The relative dir comes from a VAROKIN_RELATIVE_DATA_DIR macro that the build can set from its install directories, defaulting to ../share/varokin. I'd rather not hard-code /usr/share, because any prefix should work. ProgramFolder keeps its name and now returns the resource folder, so existing callers probably still work. DataRoot treats an installed resource folder as never writable, so ChooseDataRoot moves on to XDG_DATA_HOME or HOME.

For the warning, DataRootProblem walks up from the data root to the nearest existing path. The folder is created only on the first save, so a missing ~/.local/share/varokin is fine as long as an ancestor can take it. The walk stops when the path no longer has a relative part, so it cannot loop at the root. The check must create nothing. If that nearest path is a writable directory, it returns an empty string. Otherwise it returns a message with the words passed through ToUiScript, while the folder's name is appended unchanged, since it is a name on disk. That needs platform/script.h.

CCalcApp::InitInstance uses the data root from the start options, or DataRoot if none is given, and shows the problem once with an exclamation icon. It then continues, because pricing still works without saving. The header needs the ProgramLayout struct and the new declarations. The build has to define the macro.

Tests should cover four layouts: build (res/ beside the binary wins), an installed prefix whose name contains a space, a bare bin/, and a half install. For DataRootProblem, an existing temp folder and a not-yet-created subfolder should both pass, and the check must create nothing. A path below a plain file should fail, and it fails even for root, which a chmod-based test would not. The message must contain the path, and in traditional script a folder named 简体 must stay unconverted. An app test should confirm a single message and that the window is still shown.